A peer (the search service, the patch list or the record server) can answer with JSON nested far deeper than any real answer, for example a hundred thousand open arrays. Today every REST answer is parsed with no limit on nesting, and the result is written back out in full for the log. Such an answer should be turned down as unreadable. The run should then end normally, with the log saying why the answer was refused. Log lines for large answers should stay short and show the text as it was received.

Right now callRestApi parses the body with a local parseJson. It returns nothing for a body that trims to empty, and otherwise calls Json::parse with exceptions off. The parser has no depth limit, so a deeply nested answer is fully built. JsonText then dumps it again for the CallRestApi.Response log, and the error path does the same for a 5xx answer. Recursion while parsing, dumping or destroying a tree that deep is probably what brings the run down. Even a harmless large answer ends up in the log at full length.

Patching this one file is not enough, because the search reader and the fuzzer parse separately. So I am dropping the local helper and using one shared parseJson that takes a string_view and can report why it refused. It scans the text first, counting brackets outside strings, and refuses before any tree exists. A cheap pre-scan suits this better than catching a failure later, since the damage would happen during the parse. The shared parseJson has no trim step. An empty body just fails the parse and counts as not JSON, and that result stays the same. When the refusal is too deep, the error log names the limit instead of saying "The answer is not JSON". For a 200 answer, the response log takes an excerpt of the raw body rather than a re-dump of the parsed value. Other statuses keep JsonText of the error object, which is now also cut short. The error branch logs a body excerpt.

The tests need to pin down the edges of the pre-scan. Nesting exactly at the limit parses. One level past it, for arrays or objects, is refused as too deep. Brackets inside strings, and after an escaped quote, do not count. An unclosed run of brackets counts as too deep. HTML and empty text are not JSON. An end-to-end case should send a deep answer from each peer and check that the run finishes and the row shows what could be known.